Today, when an eventgroup's subscriber table is full, a new subscriber evicts the live subscriber whose subscription runs out first. Anyone who keeps sending subscriptions can therefore push out legitimate subscribers. One host can also fill the table with many ports of its own. And any sender can end someone else's subscription by naming that receiver. The wanted behaviour is that a live subscriber is never dropped for a newcomer. Each address should also get only a bounded share of an eventgroup. Only the address that made a subscription should be able to end it.

Today Sd_subscribers::add makes room only for a new receiver, and only when the group is at limit_. It first erases the expired entries. If the group is still full, it erases the entry with the earliest expiry, which can be a live one, and returns true so the caller can warn. remove erases the receiver entry whatever its origin, so an unsubscribe from any origin_ip ends it. The bool also carries only one outcome, so the caller cannot tell why a newcomer was turned away.

I will return an outcome enum from add: yes, eventgroup_full or address_full. The check runs when the receiver is absent or its entry has expired. A live renewal still passes through untouched. On that path I prune expired entries, then refuse if the group is at limit_. I also count the remaining entries with the same receiver IP and refuse if that count is at per_address_. A limit of zero means unlimited in both cases. I refuse rather than evict on purpose. The evicting approach is exactly what lets a stream of newcomers displace live subscribers. remove gains an origin_ip parameter and does nothing unless the stored entry's origin_ip matches.

The constructor takes the per-address limit. Service_discovery has to pass config_.max_subscribers_per_address and forward the origin when it handles unsubscribes. It also has to turn the refusals into notes and negative acknowledgements. I'm probably replacing the old once-per-spell warning with typed notes. Tests should pin down several things. A full group refuses a newcomer and keeps its live members. An expired member makes room. Renewing works while the group is full. The per-address cap holds while other addresses can still join. An unsubscribe from a foreign origin is ignored.